The PCI controller test double can only refuse attribute requests that include bits outside its supported set. Some real PCI bus drivers instead quietly drop those bits and succeed. Tests need to reproduce that behaviour, for example for QEMU display adapters, which offer only 16-bit VGA I/O.

Today, DoAttributes returns EFI_UNSUPPORTED for Set, Enable and Disable whenever the argument has a bit outside SupportedAttributes, and it leaves EnabledAttributes alone. That is allowed by the protocol. But it means every test sees the strict behaviour, so I cannot check how the video driver behaves under a bus driver that masks the request. That matters now because the driver's start path will ask only for supported decoding (VGA_IO, or else VGA_IO_16) and will restore the attributes it found when it fails. I will add a public bool, off by default, so existing tests keep refusing. When it is on, the attributes are masked with SupportedAttributes and the operation carries on. I do not want to make masking the only behaviour, because the existing tests rely on refusal.

Masking applies to all three operations, so Set makes the enabled set exactly the masked argument. I will also extend the header comment to say what Get, Supported and Set do. A test with SupportedAttributes 0x4E708 should pin this down. Enabling 0x718 should give 0x708. Disabling 0x18 should leave 0x700. Setting 0x40318 should give 0x40308. Get should read back 0x40308.